When a transfer fails, callers get only a generic description of the error code. That is not enough to tell a refused connection from a DNS failure or a TLS problem. They need libcurl's own message for the failure, plus the system's reason when libcurl leaves it out. That detail must never carry the request URL's path or query, because those can hold tokens.

Callers moving off the thread-scoped cancel mechanism also need to give a transfer its own cancel test.

The request-header validity checks should be shared, so every request path rejects the same headers.

Today `RecordOutcome` fills `response.error` from `DescribeFailure(code)` and nothing more. The text libcurl writes about a particular failure is never collected, because no error buffer is attached to the handle. The `stop` test that `Drive` polls looks at two things only: the abort flag and the thread's `TransferScope`. Callers like the update-server fetch used to wrap the call in a `TransferScope` just to get cancellation. They are moving to a request-based call, which needs a per-request cancel test instead. The header name and value checks sit in another file's anonymous namespace, so the new call path cannot reuse them.

For the detail, I give `Transfer` a zeroed `char[CURL_ERROR_SIZE]` and set it as `CURLOPT_ERRORBUFFER` in `SetCallbacks`. The buffer lives as long as the transfer, so the pointer stays good through `Drive`. libcurl does not always write to it, so an empty buffer falls back to `curl_easy_strerror(code)`. Trailing CR/LF are trimmed. I keep the message in a separate `reason` field rather than replacing `error`. Existing callers show `error` and may test it, and the raw libcurl wording is extra, not a substitute. `reason` is set only in the plain failure branch. The aborted branch keeps its own wording, and a `CURLE_OK` outcome leaves `reason` empty.

The system's reason comes from `CURLINFO_OS_ERRNO`, but only for `CURLE_COULDNT_CONNECT`, `CURLE_SEND_ERROR` and `CURLE_RECV_ERROR`. The handle keeps the errno of an earlier call, so asking after a TLS or HTTP failure could attach a stale, misleading reason. A zero errno adds nothing. The errno is turned into text through `std::error_code` with `generic_category`. It is appended in parentheses only if the message does not already contain that text, since libcurl often quotes it itself.

libcurl messages can quote the URL, and the path or query may hold a key, so the detail goes through a scrub before it is returned. I find the tail: the first `/`, `?` or `#` after the `://` (or from the start when there is no scheme). Every occurrence of that tail is replaced with "...", both as the caller gave it and in its `WireUrl` form, because libcurl may quote either. The host stays, since it is what a user needs to read the error. If there is no tail, or it is three characters or fewer, I leave the text alone. A lone "/" would otherwise be replaced all over the message, and shortening three characters to "..." gains nothing. After each replacement the search resumes past the three inserted characters, so it cannot loop on its own output.

For cancellation, `TransferSettings` gets a nullable `std::function<bool()>`. The `stop` lambda captures `settings` by reference and calls it beside the abort flag and the scope. That reference is fine because `settings` outlives `Drive`. The two header validators move here unchanged and get declared in the header, and the other file drops its copies. The server fetch and IndexNow callers then switch to `HttpCall`, which probably relies on all of this. How `HttpCall` passes `cancelled` and validates headers still needs a look.

Tests should pin down these cases:
- A refused local connection gives a `reason` that names the refusal exactly once.
- A URL whose path and query carry a token never shows that token in `reason`, raw or encoded, while the host still appears.
- A URL with no path or a short path passes its text through untouched.
- Successful and aborted transfers leave `reason` empty.
- A `cancelled` function that turns true stops the transfer.
- The validators reject an empty name, a space or colon in a name, and CR, LF or NUL in a value.